The sampler's samples must be bit-for-bit equal to a full evaluation of the formula. Squares and cubes whose exact value lies halfway between two doubles break this. (5 − 1e8)^2 is 9999999000000025, a tie, and it can come out differently depending on whether the compiler turns a pow with a known exponent of 2 into a plain product, which rounds ties to even, or calls the runtime's pow, which may round the other way. Such powers should always give the runtime pow's result, and the test should cover these cases.

When the product is not certainly equal to pow, PowerOfMagnitude and SmallPower both fall back to std::pow. SmallPower passes the template constant kPower. In PowerOfMagnitude the call sits after tests like exponent == 2.0, so the compiler knows the exponent there. Either way it may fold pow(m, 2) into m*m. That product rounds an exact tie to even, while the library's pow may not. So on exactly the inputs where SquareAsProduct or CubeAsProduct refuse, the "runtime pow" path is not really the runtime's pow. Other evaluation paths that call pow with an unknown exponent then disagree by one ulp.

I will route both fallbacks through a small helper. It reads the exponent back through a volatile, so the compiler cannot see its value and must emit a real pow call. SmallPower then passes known.exponent, not kPower. Compiler flags or pragmas would be fragile across toolchains. Dropping the product fast path would lose speed and would not remove the folding anyway. The volatile costs one store and load, and only on the slow path.

The sampler test should add (5-x)^2, x^2, (x+1)^3 and x^3. It should also add sample points 1e8, 99999995, 208064 and 208065, which hit or bracket tie values for these formulas. The sum-terms test should cover (5-x)^2 over 99999999 to 100000000 and (x+1)^3 over 208063 to 208067, so that the compiled term texts stay consistent there too.